The drill keeps the file's lines, the pool of unmarked records, the record count and the mark-undo history as separate pieces, spread between its state and the Drill class. Because they have to stay in step, any code that marks or unmarks a record must touch all of them correctly. These should be kept together as one consistent unit, with the drill's visible behaviour unchanged.

Right now DrillState holds unmarkedList, fileLines and recordCount as loose fields, and Drill owns a separate MarkUndo undo_. Marking moves records between the lists, changes counts and records an undo step, so four things that belong together live in two places. Snapshot reads undo_.NextCommand(), ForgetUndo calls undo_.Forget(), TakeLines moves both lists in, and FreeLists clears each one. I will put all of it into a single MarkList member, marks, in DrillState, and have it own the lines, the pool, the record count and the undo history. That way a mark and its undo can't drift apart. Callers get read access through Lines(), Pool() and RecordCount(), plus TakeLines, Free, SetRecordCount, NextUndo and ForgetUndo.

Drill's accessors keep their names and return types, so outside code should need no changes. The mark and unmark paths, which aren't in this file, also need a look so they call through marks. Free should probably leave the undo history alone unless the old FreeLists also dropped it. Tests should check that after loading a file the lines, pool and count match what was there before, that undo still returns a marked record to the pool, and that NextUndo is empty once ForgetUndo has run.